The cycle-time test for the line recorder recomputes the wire limit with the same arithmetic the recorder uses, so a wrong formula would pass unnoticed. It should instead check the known figure for 31 channels at 9600 bit/s, and say where that figure comes from.

Today lineRecorderCycleTimes builds its expected limit as 2 * 31 * (12 + 17) * 10 * 1000 / 9600.0 and compares it with lastWireLimitMs() through QCOMPARE, which compares doubles fuzzily. That expression probably mirrors the recorder's own formula, so the check only proves the two agree. A wrong read count, a wrong answer length or a missing start or stop bit would show up in both places at once. I want an expected value that is worked out independently. The sum is 62 reads of 12 characters, each answered by at most 17, at 10 bits a character. That makes 17980 bits, which is 1872.917 ms at 9600 bit/s. I will write this derivation in the comment so a reader can redo it.

That value is not exact in binary, so I compare qRound(limit * 1000) with 1872917 rather than comparing doubles directly. The ratio check can still use the recorder's own limit, because what it pins down is that the ratio is each cycle's own median over limit. The rest stays as it is: the zero-channel cycle is kept out of the median, and the median of 2500 is unchanged.